The natural-neighbour tests check only indirect properties of Sibson's weights. They check that the weights reproduce linear functions inside the hull and on its edges, and that they hold up on a regular grid's ties. None of them compares the weights with what they are defined to be: the share of area each neighbour's Voronoi cell gives up when the query place is inserted, divided by the area of the place's new cell. A weighting that reproduces linear functions but is still wrong would pass. I want a test that checks the weights against that definition at a few interior places, to tight tolerance.

Today `natural_neighbour_weights(mesh, q, hint)` returns a list of `Weight`, each with an index and a weight. The existing tests check linear reproduction over scattered points and behaviour on a regular grid. Linear precision is necessary but not sufficient. Any set of barycentric-like coordinates over the right neighbours passes it, so a mistake in how the cavity's areas are split could go unnoticed. The only thing that pins Sibson's weights down uniquely is the area definition itself.

I plan to compute that definition independently, from two full triangulations and not from the code under test. I build a `Delaunay` over the scattered points. I build a second one over the same points with q appended, so q's site index is `points.size()`. For an inner site, its Voronoi cell is the polygon of the circumcentres of the real triangles that touch it. The corners can be ordered by their `atan2` angle around the site, and the shoelace formula then gives the area. That needs a small circumcentre helper and a cell-area helper, which means adding `<algorithm>` for the sort and `<utility>` for the pair. For each returned neighbour, the area lost is its cell area in the original mesh minus its cell area in the inserted mesh. The expected weight is that loss divided by q's new cell.

Angle-sorting is valid only because a Voronoi cell is convex and the site lies inside it. The method also fails for sites on the hull, whose cells are unbounded and whose triangle list does not close. So the places I pick must sit well inside the unit square: (0.5, 0.5), (0.31, 0.62) and (0.7, 0.28), with 200 points from `scattered(200, 8)`. That makes both q and every neighbour interior. Hull neighbours could in principle make the comparison meaningless, so probably I should keep the points dense enough that this does not happen. Duplicate circumcentres from cocircular quads would only add zero-length edges, which the shoelace formula tolerates, and random points make that unlikely anyway. I reuse one `hint` across the queries the way callers would.

The test should assert that at least three weights come back, then compare each weight to lost/cell within 1e-9, reporting the neighbour index on failure. A tolerance that tight checks that the weights are the exact areas, not merely close. This test stays separate from the linear-reproduction and grid tests rather than replacing them, since those cover the edges and exact ties that this definition-based check deliberately avoids.